Every request for the machine list, whether the machines endpoint or the live snapshot, rebuilds each machine's JSON object from its state and then serializes it again. Machines change far less often than pages poll, so this repeated work costs time on every read. Reads should get cheaper while returning the same fields per machine, including each machine's PC name and online flag.

Today LabLiveState keeps a map from (pc, machine) to LabMachineState. For each machine on each request, LabApi::machineList calls LabMessages::machineStateObject, strips "v", adds pc_name and pc_online, and builds a QJsonArray that is then serialized. Conversion and serialization therefore happen per read, not per change. I will do the conversion once, in setMachine, before taking the lock. I build the object the same way, remove "v", and store its compact text alongside pc and state in a Machine value, so the map holds Machine values. machines() then copies those values directly. An alternative is to cache the whole array, but the PC fields change independently when online flags arrive, so caching per machine is simpler.

On the API side, machineList has to return bytes. It drops the closing brace of each cached object and appends the PC's fields, serialized once per PC. A machine whose PC is unknown gets an empty name and false for online. The responses are then spliced together as text. A test should check that the output still parses as JSON and carries the same keys and values as before, including for the unknown-PC case and the empty list.